The workbench has no way to enter the standards' own K and Alpha for a universal calibration, nor the known Mn and Mw of a broad standard. Without these values those calibration types cannot be set up from the workbench. Users need editable fields for them, shown only when the matching calibration is chosen.

WorkbenchView today holds the text of the sample's K and Alpha edits, whether the dependence degree can be chosen, the averages and the fitted coefficients. It has nothing for the calibration standards' constants. Yet the calibration itself probably takes an optional standard K, standard Alpha, broad Mn and broad Mw. So I add four strings to the view: standardKText, standardAlphaText, broadMnText and broadMwText. Each holds the user's own text while it is a number or being typed, and is empty when no value is given. I also add two flags, standardConstantsShown and broadStandardShown, so the form shows each group only for the universal calibration or the broad standard.

I keep these as plain strings, like kText, rather than parsed numbers. That way an optional value left empty and a half-typed entry both survive a redraw. Workbench needs StandardEdit descriptors and Type/Finish handlers that write the strings and update the optional values in state. Tests should cover given, cleared and zero constants. They should also cover a broad standard with Mn but no Mw, which should leave the calibration unfitted.